When writing a line to the open ticket fails because the salon server connection dropped, the desk wrongly says the database may be locked or the disk full, and that the ticket did not change. The server may in fact have taken the write. The user should see the real reason, and the ticket should be read again from the server.

Right now `writeLine` calls `writeDyeLine` with a null error pointer. On any failure it shows one fixed message: the database may be locked or the disk full, the ticket is unchanged, try again later. On success it calls `showOpenTicket`. A lost server connection is a different kind of failure. The statement may have reached the server before the line went down, so "the ticket did not change" can be false, and the screen may then show a stale ticket. The connection layer already reports this case with text starting "Sunucu bağlantısı koptu", and the data source test checks for that text.

So I will pass a QString to `writeDyeLine` and match its start against that phrase, which I keep in a file-level constant. When it matches, I show "İşlem adisyona yazılamadı." followed by the server's reason. I then call `showOpenTicket` anyway, since the next statement reconnects and reads back what the server really holds. Every other failure keeps the old locked/disk-full text, and the return value stays `ok`. A test probably cuts the desk's connection before writing a line. It should then check that the reason is shown and that the ticket is reloaded.